The ffmpeg pixel format helper returns no format for JPEGs whose chroma sampling factors aren't 1×1. An example is luma 2×2 with chroma 1×1 doubled to luma 4×4 and chroma 2×2. Such files have a valid 4:2:0 or similar layout, so they can't be compared against ffmpeg's raw planes. The helper should judge the layout by the luma/chroma ratio.

Today ffmpegPixFmtFor maps a three-component image to a yuvj format only when chromaH and chromaV are both 1. After that it looks at lumaH and lumaV alone. The subsampling a decoder sees depends on the ratio of luma to chroma factors, not on the absolute luma factors. So a file with luma 2×2 and chroma 2×2 is really 4:4:4, yet it gets an empty string. A file with luma 4×2 and chroma 2×1 is 4:2:0 and is rejected the same way. Grayscale already returns "gray" early, and nothing changes there.

I'll compute the horizontal and vertical ratios and match those against the five known layouts. If luma isn't an integer multiple of chroma in either direction, no ffmpeg planar format fits, so I'll return empty in that case too. The header comment should say ratios are what count. Tests should pin equal nonunit factors to yuvj444p, a doubled 2×1 over 1×1 to yuvj422p, and a non-divisible pair to empty.